ConversionState is one flat bag of fields: job progress, scan results, preview, user selection, output choices and outcome all sit side by side. Readers cannot tell which part a field belongs to. The state should be grouped by concern, and the Office 365 profile chooser should use the output group.

Today COffice365Choice writes m_strM365Profile straight onto ConversionState. The constructor clears it, and Save sets it from m_arrProfiles[m_nSelected] once the index is in range and the entry is not empty. The state is being split into sub-objects: m_job for progress and stop flags, m_scan for hierarchy and message lists, m_preview, m_selection, m_outcome, and m_output for what the conversion writes to. The chosen Microsoft 365 profile is a destination setting, so it goes under m_output, and the field keeps its name. I am not adding accessor methods or a forwarding reference on the old flat name. A shim like that would hide any call sites I miss, and I want the compiler to point every one of them out.

This file's behaviour does not change. The bounds check and the empty-entry rejection in Save stay as they are, and the constructor still resets the profile. Every other reader of m_strM365Profile, probably the output or export code, has to move to m_output too. A test should confirm that a valid selection ends up in m_state.m_output.m_strM365Profile, that an out-of-range or empty selection makes Save return false, and that construction leaves the field empty.